When a newer program ships changed data files, the start-up refresh of the user's data folder can leave things broken if it is stopped partway, for example by a crash, a kill or a full disk. A file can be left half-written. Worse, a user file that was never touched can stop following the shipped one for good, because the record of what was last shipped is updated before the user's copy. Stopping the refresh at any point should leave every file either as it was or as shipped. The next start should then finish the job, while files the user changed are still never touched.

Today `Seed` builds a target list with the `.shipped/` record first and the user's copy second. It writes each target with `fs::copy_file` and `overwrite_existing`. That copy writes straight into the target, so a stop in the middle leaves a truncated file. The order also does harm. Suppose the record gets the new shipped text and the run stops before the user's copy is written. On the next start the user's copy still holds the old shipped text, which now differs from both the record and the shipped file. The `last` branch then sees `*current != *last`, treats the file as changed by the user, and leaves it stale for good.

I plan two fixes. First, each file is replaced whole, by writing a temporary file and renaming it over the target. The project already has this idea in its atomic writing code, which `SaveLines` relies on, so I will add a copy helper beside it rather than write another temp-and-rename by hand. Second, the user's copy goes first and the record second. With that order, an interruption can only leave the record behind, never ahead. Then I recast the decision around the shipped text. A user copy equal to the shipped file counts as shipped whatever the record says, and only the record is rewritten if it lags. A copy equal to the record is refreshed. Anything else is left alone, as before.

Because of this, `Seed` now reads the shipped file up front and returns early if it cannot. A missing user file is still copied. If there is no record and the user's copy matches the shipped file, only the record gets written, the same as before. A failed copy is now reported through the `EError` message the helper raises, not through an `error_code`. I am unsure whether leftover temporary files can appear. The helper should clean them up on failure, or they would accumulate in the user folder. The POV export copy of the include file has the same partial-write problem and should switch to the helper too. The header comment on `Prepare` needs to say how files are written.

To test stops at every point, `Prepare` and `Seed` take a file-operations parameter that defaults to the system calls. A test can then make the N-th rename fail. Renames are the commit points, so failing them one after another walks through every stopping place.

The test should seed the folder, change one file as the user, and ship newer large versions of two files. For each step it restores a snapshot and runs `Prepare` with renames failing from that step on. It should then check that every user copy and record is either the old or the new text. A normal `Prepare` should bring both copies up to date and still follow a later shipped version, and the user's changed file should stay. The set of files should match the snapshot exactly, with no stray temporaries.